The random-session checks only play contents that the chooser generates. Quizzes built from real quiz files are never driven through the session oracle, and those quizzes have explanations and pictures on every pair plus extra meanings. Sessions should also run on fixed quiz-file contents, so these realistic shapes get covered.

Right now playSession always gets its content from sessionContent(chooser, picturePaths, figures), and that path probably also counts the session and the content in figures. Since the chooser makes the content, a test has no way to hand in a specific quiz. I'll add an optional trailing pointer, given, defaulting to nullptr so existing callers are untouched. When it is set, the given content is copied and played, and figures.sessions and figures.contents are incremented by hand so the totals stay comparable. I'm using a pointer rather than another overload so the default arguments keep working.

I also need a helper that turns a Content and a kind label into a GeneratedContent. It maps each flag to 1 when it is "1" and 0 otherwise, and forces index 0 to 0 because that is the heading. That only works if the flag lists are non-empty. The helper covers both flags and pictureFlags. The test should play the capitals and forty-pair samples over many seeds and fail with a replay hint.